Several test files each carry their own identical private helper that drains the message box seam's record of shown boxes and keeps only the message texts. The same few lines are copied into at least four places: a free function in one file and static fixture members in others. Tests should get these texts from one shared place on the seam, so the copies cannot drift apart.

Right now this file defines a free function, ShownTexts, that loops over MessageBoxSeam::TakeShown() and collects each entry's Text into a QStringList. The tests in RunPanelMoves compare that list either to an empty list or to the single question text, Lng(list.Question). The calendar test, the shown-register test and the day-lessons test each hold a static member copy of the same function. Nothing is wrong with any one copy. The trouble is the repetition: each new seam-based test grows another copy, and a change to how shown boxes are recorded has to be made everywhere.

I am moving the texts-only view onto the seam as MessageBoxSeam::TakeShownTexts(). It must keep the current behaviour: it drains the queue just as TakeShown does, and it returns texts in the order they were shown. Some call sites check the exact order of several messages, such as Lng(254) followed by Lng(255). I choose the seam over a shared test-utility header because every caller already includes the seam, and the draining rule then sits beside the storage it empties. I still need to add TakeShownTexts to the seam itself. Each file then drops its local helper and calls the seam version. The existing assertions cover both an empty result and an ordered list of several messages, so they test the new function without any extra test.